The frame writer and frame encoder worker threads block only SIGINT, SIGTERM and SIGHUP, while the main thread treats SIGQUIT as a quit signal too. Every thread should block exactly the set of quit signals the main thread handles, so shutdown always runs on the main thread.

Today createFrameWriter and createFrameEncoder each build a sigset by hand from SIGINT, SIGTERM and SIGHUP. They block it with pthread_sigmask around pthread_create and then restore the previous mask. The main thread keeps its own quit_signals array, which also holds SIGQUIT. So SIGQUIT is probably not blocked in the writer or worker threads and can be delivered there rather than to the main thread, which is meant to own teardown. The cause is three separate copies of one list that have already drifted apart.

Adding SIGQUIT at both sites would fix it today, but it leaves the copies free to drift again. Instead I move the list into a shared quit_signals header that the main thread also includes, and add blockQuitSignals, which returns the previous mask, and restoreSignalMask. The restore must still happen on the encoder's partial-failure path, and the restore sits before the thread_count check, which stays as it is. A test should create a writer and an encoder and check two things: each new thread's mask contains every entry of quit_signals, and the caller's mask is unchanged afterwards.